The quality checks keep their own copy of the instrument's end-of-run sums, a struct that mirrors the one the run walker already produces. The sights builder has to copy the figures field by field. Each side also decides on its own whether the sums agree. The quality side should use the single instrument-figures type, so the two cannot drift apart.

Today RunSights holds an optional InstrumentSums with heightSum and length. It duplicates InstrumentFigures, which lives in the station/run header. SightsOf builds an InstrumentSums from walked.instrument one field at a time. CheckRun then compares the absolute differences against kInstrumentHeightAgreement and kInstrumentLengthAgreement itself. Moving InstrumentFigures into its own header, runs/InstrumentFigures.h, lets this quality header include it without pulling in the whole runs header. RunSights::instrument becomes optional<InstrumentFigures>, and SightsOf can assign walked.instrument directly.

Giving the figures HeightAgrees and LengthAgrees puts the agreement rule next to the data. CheckRun still computes and stores the signed differences for reporting, and it still records findings with the same limits. Only a figure the book has is compared. When heightSum or length is nullopt, no difference is stored and no finding is raised.

The tests that assign InstrumentSums must switch to InstrumentFigures. They should still pin down the slack boundary on both sides and the one-figure-missing case.